Sending mail over SMTP cannot be set to require encryption. Unless TLS is used from the first byte, the send upgrades with STARTTLS only when the server offers it. If the offer is missing, the login and the mail go out unencrypted and the user is not told. Users want to choose the connection type in the Email Settings: "STARTTLS required", "TLS (implicit)" or "None". A required upgrade that fails should send nothing at all and explain why in plain words, so that the user knows their login data stayed on the computer.

Today RunSmtpTransfer reads a single boolean, envelope.implicitTls. When it is set, curl gets CURLUSESSL_ALL. Otherwise it gets CURLUSESSL_TRY, and that mode continues in plain text if the server does not offer STARTTLS. The user has no way to say "encrypt or stop". The only other path is implicit TLS, and the old test suggests it followed from the port number (465). A failed handshake also reaches the user as bare curl text, which does not say whether anything was sent.

I will replace the boolean with a three-valued SmtpSecurity on the envelope, defaulting to StartTls. Tls means implicit TLS. StartTls and Tls both map to CURLUSESSL_ALL. With that setting, curl ends the session right after the greeting when STARTTLS is missing or fails, before AUTH, MAIL or RCPT go out. That is exactly the promise I want to make to the user. I considered keeping TRY for None as a harmless opportunistic upgrade, but it is not harmless here. The certificate is still checked, so a None user with a server that has a self-signed certificate would see the send fail on a check they never asked for. None therefore gets CURLUSESSL_NONE.

Errors need their own wording. For StartTls, CURLE_USE_SSL_FAILED means the server never offered the upgrade, so I return a fixed message that nothing was sent and that "None" is the way out if the server really has no encryption. I do not map that code for Tls, because an implicit-TLS session fails in the handshake instead. For failures of the handshake or the certificate, I collect the relevant curl codes in a small isTlsFailure helper: connect error, peer verification, cert problem, cipher, CA file, issuer, pinned key and cert status. When the session was meant to be encrypted, I prefix curl's explanation with a sentence saying the connection could not be encrypted and nothing left the computer. Cancellation is still checked first, and the server's last refusal is still appended afterwards. I expose both texts as kSmtpNoStartTls and kSmtpNotSecured so that tests can match them. The language table probably carries the same wording under MSG_SMTP_NOSTARTTLS and MSG_SMTP_NOTSECURED.

Other code has to follow. SmtpEnvelope's header swaps the field and its comment. The settings need the choice and probably a combo box in the Email Settings. Whatever builds the envelope has to copy the choice and stop deriving it from the port. The send window should ask before a None-with-login send, using the "Unencrypted Login?" question, and answering No should open no connection at all.

The existing tests run against plain test servers, so their fixtures must set security to None. Otherwise the new default of StartTls would make them fail. The implicit-TLS test now chooses Tls on a free port, which shows that the setting decides and the port number does not.

The main test should be a table that crosses what the server offers (plain, STARTTLS, implicit TLS) with the chosen security and with whether the certificate is trusted. Every case logs in, and each one asserts three things: success or failure, the start of the failure text, and the exact commands the server received. When the session cannot be encrypted, the server must see only EHLO, or EHLO and STARTTLS, and never AUTH. When it can, every command after the upgrade must be marked as sent over TLS.